The test harness's ServerProcess always starts ombrelta-server on 127.0.0.1. Tests that need the server on another loopback address cannot use the harness today. They should be able to choose the host while keeping the ephemeral port, and existing tests should go on working unchanged.

Right now ServerProcess builds its argv as the command plus --root, the root, and --listen set to the fixed string "127.0.0.1:0", followed by the extra args. It then reads the child's first line and accepts it only if it starts with "listening on 127.0.0.1:". Anything else makes the test fail with the log attached. The address is therefore hard-coded in two places that must agree. A test could pass its own --listen through extraArgs, but the startup check would still look for the 127.0.0.1 prefix and fail.

I'll add a host parameter at the end of the constructor, defaulting to "127.0.0.1". That keeps every existing call site the same, including those that already set command or options. The host feeds both the --listen value (host + ":0") and the expected prefix, so they cannot drift apart. It is passed in the form --listen takes it. For an IPv6 host I still need to check how the server prints its address, so the echoed form matches. The header comment has to change too. A test should start a server on another loopback host and confirm that port() is nonzero.